The check that rejects a non-zero price too small to survive the archive's four decimals sits as a local lambda inside ImportaDati::ImportaRigaDati. Other importers that read price fields need the same rule, with the same error and message. It should live in one shared place, so that a tiny price never silently becomes 0 anywhere.

Today ImportaRigaDati builds a lambda `prezzo` that reads the field with `valore`, converts it with NumeroTesto::Prezzo, and throws ErroreImportazione::ValoreNonValido when the result is 0 but the value read was not 0. The translated message carries the field letter and the field's original text. Prezzo already throws Overflow for values the archive cannot hold, so it makes sense for this underflow guard to sit next to it in NumeroTesto. I will add a PrezzoCampo that takes the value, the letter and the text. That keeps Prezzo's plain contract for callers that want no field context. The lambda then shrinks to a call of PrezzoCampo, so C, O, L and H still go through the same path.

The edge cases stay as before: an exact 0 passes as 0, and a value that rounds to 0 throws. Overflow still comes from Prezzo first. A test should pin down that a row with a price such as 0.00001 fails with ValoreNonValido and a message naming the letter and the text. It should also check that 0 and 0.0001 are accepted.